A session in progress keeps its pupil's personal test and saved answer sheet as separate files in the clients folder, while the results-page name already lives in the store. A failed or partial file write can leave a session half-recorded, and many pupils saving at once turns into many small file writes. All of a session's live work should be kept in the store and written together with its session row. Installations upgrading mid-exam must keep every open session's questions and answers, and graded sessions must keep their pages.

Today a new test writes the personal test to clients/<n>.cld, and each save merges into clients/<n>.ans. Grading and resuming read the test back through BaseCache::clientTests() at clientTestPath. The session_work table already holds one column, the name of the graded page, written inside the grading transaction. So one session's state sits in three places, and only one of them shares a transaction with the sessions row. The test for failed writes can only fake a full disk by putting a folder where the file should be. That check is about the file system, not about whether the session stays consistent.

I want the test and the sheet as columns of session_work beside page. Then opening a session, saving a sheet and grading each commit as one store write, and the server's group committer can batch many pupils' writes together. I could keep the files and only make their writes atomic, but a file and a row still could not commit together. A session could then be left in the sessions table whose test never landed. In the store, a refused insert of the work row leaves no session behind. On the grading side, the direct BaseCache loads become a personalTest lookup, and grading, closing and deleting go through one commit helper. Reading the page name moves behind the same store module.

Failure injection becomes a trigger that refuses INSERT or UPDATE on a table. Tests may run against either SQLite or PostgreSQL, so the shared helpers need both forms: a RAISE trigger for SQLite, and a plpgsql function plus a trigger for PostgreSQL. A matching helper drops it. The results-row test switches to the same helpers. The refused-sheet case must also show that the stored sheet is unchanged, not just that an error came back.

Several edge cases move with the data. A damaged sheet, now set to broken JSON in the column, must still give way to the next save. A session whose test column is NULL must be closed with the old "file not found" message. After a session opens, the clients folder should stay empty, since the live work is only in the store. The upgrade is the delicate case. An old install can have <n>.cld with <n>.ans (BOM, JSON, CRLF) for a session in progress, or a .cld for a graded session whose page sits in html/results as <n>-token.html. Both must be copied in, the page name must be recorded, and the files removed. A second start must find nothing to move.

For the upgrade test I build a real session and save two right answers. I write its test and sheet out in the old format, add a graded twin with a page, clear session_work, and run the move. I expect two sessions moved, an empty clients folder, the page name stored, and zero on a rerun. The resumed session must keep its id, srs, question order and saved sheet. One more answer and grading should give a ball of 6: two answers from before the upgrade and one after.

Last, a concurrency test: two dozen pupils start and save at once through a GroupCommit writer, with a personal-test cache. After each save, the pupil reads its own answer back. There must be one session per pupil, no errors, and a writer change count of six per pupil. That pins down that batching neither loses nor merges anyone's write.